The transliteration tests and the name-rule tests each carry their own copy of a helper that fills a folder with files holding their own names, and their own copy of the same table-row struct. Both should come from the shared test support, so the two suites stay in step and new suites can reuse them.

Today each of the two test files defines a local Fill that writes every file with its own name as contents, so a snapshot shows where each file went. Each also defines a struct with the same four fields: a description, the starting files, the arguments, and the expected snapshot. The two copies match field for field, only the names differ (TranslitCase, RulesCase). I want one definition of each. Filling a folder is really an action on a TempDirectory, so I'll make it a member, WriteFilesHoldingTheirNames, built on WriteFile. The case struct belongs in this shared header next to Tesmar and SortedLines, as FolderRunCase.

For the struct I spell `after` as std::map<std::string, std::string> rather than relying on the Snapshot alias, which each test file declares locally. That means the header needs <map>. Each test file then keeps its old struct name as an alias of FolderRunCase, so the case tables stay as they are. Every call to Fill becomes the new member. Behaviour must not change, so the existing suites passing unchanged is the check.